Realtime subscriptions to database changes only honour equality filters today. Hosted client libraries also send filters with the operators neq, lt, lte, gt, gte and in, such as a number above a threshold or a status in a short list. Those filters need to work with the same meaning they have on a hosted project, for inserts, updates and deletes alike. Each value should still be checked against the column's type when the subscription is made. A filter whose operator the column's type does not support should be refused with a clear message instead of failing later.

For each filtered column, readAll builds one subselect. It expands a JSON array of the filter values with ordinality and aggregates `coalesce(left = v.x::type, false)` into an ordered boolean array, one entry per filter. The left side is the live column `t.col`, or, for a delete, the field read from the old record in `$4`. The only comparison in that expression is `=`, so the filter's operator never reaches the database. In checkBindings, one value is cast to the column's type and compared with itself using `=`, then read back as canonical text and as a one-element JSON array for the key.

I want to keep the statement's shape: one parameter and one aggregated boolean array per column, in the same order as the filter indexes. So each filter travels as a small JSON object. It holds the operator name under `o` and the value under `x`, or, for `in`, the list under `l`. A `case` on `v.f ->> 'o'` selects the comparison, and `in` becomes an `exists` over the list's elements. I could build a separate SQL fragment per filter with the operator spliced in. That would make the text differ per subscription and would need a parameter per value. The case expression keeps every value a bound parameter. It also keeps the operator as data that only ever matches one of a fixed set of branches. The column name and cast type are the only things formatted into the text, as before.

Nulls still fall through to false through the outer coalesce. That covers a null column, or an operator name the case does not know, since the case then yields null. An `in` whose list is empty has no elements for `exists` to find, so it is false.

In checkBindings I validate all of a filter's values in one statement. I feed them through `textsJson` and `jsonb_array_elements_text` with ordinality. Each element is cast, its canonical text is collected, its `to_jsonb` form is collected, and the operator is checked with `bool_and(e.x::type op e.x::type)`. Here op is `<` for the ordered operators and `=` for eq, neq and in. A type without an ordering therefore fails the cast-and-compare, and the failure becomes the existing "invalid filter value for column" message. For `in` the rendered texts replace `values`; otherwise the first one replaces `value`. The key is now set only for `eq` on keyed types. A key stands for one exact value, so giving one to neq or a range would presumably let the filter be matched as if it were equality. For those operators the key has to stay empty.

This relies on `ChangeFilter` carrying an operator, an `opName()` and a `values` list, and on the subscription parsing filling them from the client's `col=op.value` strings. That parsing lives elsewhere and still needs a look to confirm `in` lists are split and unquoted the way hosted clients write them. The code that consumes the per-filter boolean arrays and the key probably needs no change, since the shape is the same. Its use of the key should still be checked against the eq-only rule.

Tests should subscribe with gt, lte and neq on an integer column and check which inserts are delivered. They should check `in` with several values, including one written in a non-canonical form that the database normalises. A delete should match on the old record. Another case should mix two filters on the same column so the index order matters. Subscribing with `lt` on a type without an ordering should be refused. A malformed value inside an `in` list should be refused too.